In the empirical-data dialog and the phases dialog, moving through the table with the Up and Down keys changes the highlighted row but leaves the edit boxes and buttons pointing at the old row. The entry box keeps its old value, and Delete or an edited end time acts on the wrong point or phase. Keyboard navigation should select a row exactly as a mouse click does, so the box shows that row's value and edits and deletes apply to it.

The data table ("DataTable") and the phase table ("DefineTable") probably update the selected index, and so "DataEntryBox" or "EndTimeBox", only from a click signal. Arrow keys move Qt's current cell without any click, so the dialog's idea of the selected row goes stale. A later Delete or a typed end time then acts on whatever row was last clicked. At open, the selection sits on the trailing "new point" or "new phase" row.

The fix is to react to changes of the current cell or row, which fire for both mouse and keyboard, instead of only to clicks. I probably keep one handler that fills the entry box from the row, so the click path and the key path cannot drift apart. One catch is that filling the box programmatically must not be read as a user edit that writes back into the data. The extra row past the end has no value, so moving onto it should clear the box, not index past the vector. I still need to check whether the tables are rebuilt after an insert or delete. If they are, the current-cell signal fires during the rebuild and could re-enter the handler.

The tests run through the scripted dialogs. In the first, two Up presses from the new-point row land on point 2, whose box must read "3". Delete then leaves {5, 7}. In the second, one Up from the new-phase row reaches phase 2, showing "25", and entering 30 gives end times {10, 30}. That pins both the displayed value and the row that edits act on.